The response timings for a Cancel during the text import only press Cancel while the lines are still being read. The slowest undo is when Cancel comes late, while the new returns are being moved into the table. It is slower still after the returns on file were erased, because the moved rows reuse pages the erase freed. Neither case is timed, so a slow Cancel there would go unnoticed. I want both cases in the import option jobs. I also want the comment about the copy jobs moved back onto the copy jobs.

Today `TextImportWriting` builds a job that starts the text import with the chosen options. Its trigger fires as soon as `RollForwardAvi` exists and is visible, and then the job cancels through the progress window. In practice that is early, while the lines are read. Little has been written to the table at that point, so the undo is cheap. The plain import and the erase and rollup variants in `ImportOptionJobs` are all measured at that early point. The expensive moment, near the end of the move of the new returns into the client table, is never measured.

The need comes from how the engine rolls back. Rows already moved must be undone. After an erase, any pages the erase let go and the new rows took again must be written back from the journal. The emptying code is being changed to set fresh pages aside so the new rows take those first. These jobs are how I check that a late Cancel stays responsive with that change. They should show the difference between a plain import and one that erased first.

Rather than add a separate job builder, I'll give `TextImportWriting` one more defaulted parameter. It is a small `Moment` enum with `Reading` and `LateInTheMove`, and the existing jobs keep their behaviour through the default. The trigger then also requires, for the late moment, that more than three quarters of `kRows` have moved. A time-based delay would be fragile across machines. Hooking the progress steps, as the large-table import tests do, would tie the timing test to the progress internals. Reading the progress of the move from the database keeps the job self-contained.

To read that progress I'll add `NewReturnsInPlace`. The new returns wait in a temp table named like the client table, with `kMiscTable.prefix` plus `kClient`. They are numbered from 1 there and leave it from the lowest rowid up, so the minimum rowid minus one is the count already moved. The edge cases follow from that. Before the staging table exists, or once it has been dropped, the temp-master lookup finds nothing and I return 0. An empty staging table gives `IFNULL(MIN(rowid), 0)`, which is 0, and the result is clamped at zero. The lookup compares names without case, as the other tests do. If the import takes its rows directly because nothing was staged, the count stays 0 and the late trigger never fires. That would probably show up as a job that never reaches its Cancel moment, which is worth watching.

The two new jobs are the plain import with no option chosen and the one with `chEraseExisting` checked. Both pass `wholeMeasured` as true, like the other option jobs. The plain one passes `nullptr` for the chooser. I need to confirm that the setup lambda skips a null chooser, as the "none: appended" wording suggests it should. The block comment over `ImportOptionJobs` gains a mention of the last stretch of any import. The stray comment about copying returns goes back above `CopyJobs`, where it belongs.

What the jobs must pin down is the time from the Cancel press until the window answers again. That covers the case where many rows have moved, with and without a preceding erase. Correctness of the undo is left to the large-table import tests, which check that a Yes up to the commit leaves the returns as they were.